Laying out a report with wrapping text columns is slow when the same long text repeats on many rows. Each row recomputes how that text wraps and how tall it becomes, although the answer is the same every time. Repeated wrapped texts should be measured once and reused. Memory must stay bounded, because a report whose texts are all different must not keep a copy of every text it measured.

Today, `BandRenderer::render` handles a wrapping cell whose text may not fit by calling `boundingRect` with `Qt::TextWordWrap`. If the result is wider than the cell, a word is longer than the cell, so it calls `boundingRect` again with `Qt::TextWrapAnywhere`. That is up to two full layouts per cell per row. `TextMeasure::widthOf` already caches widths per font, but the wrap result is never cached. I'll move the wrap logic into `TextMeasure::wrapped`, keyed on font, width, incoming flags and text. It returns both the final flags and the height, since the renderer needs both. Caching only the height would make the renderer redo the word-wrap check to pick its flags, which is the cost I want to avoid. The width in the key is a double, but it comes straight from the cell rect, so equal cells should give equal keys.

The existing `widthOf` limit counts entries (under 100000). That does not bound memory when texts are long, and a second cache doubles the risk. I'll add a shared `keep` budget that counts characters across both caches. Once a text would push the total past the limit, it is still measured but not stored. A test should pin down three things: word-wrap versus wrap-anywhere fallback, identical heights and flags on cache hits, and correct results after the budget is exhausted.